The radar test fixture records the lines the radar draws, but not its text. Tests therefore cannot check what the radar writes on screen, where it writes it or in what colour. The fixture should capture drawn texts the same way it captures lines.

Today the radar_fake struct holds a recording_lines flag and a lines vector. The fixture's __wrap_ of draw_line pushes each line into that vector while the flag is set, and otherwise passes the call on to the real routine. Text is drawn in two steps. view2d_set_text_pos sets the anchor, and font_draw_string later draws the string, with the colour coming from the global text_colour. A text record therefore has to put together state from two separate calls. I add a small text struct to the fake, holding x, y, the string and the colour, plus a texts vector and anchor_x/anchor_y.

The position wrap always stores the anchor and always calls the real routine, so the view state stays correct either way. The string wrap records only while recording_lines is set and otherwise draws for real, the same as the line wrap. I reuse the one flag instead of adding a second, because tests want a frame's lines and texts together. The header comment gets updated to match. Tests should pin down each text's anchor in frame units, its exact content and the colour in effect when it was drawn.